When several copies go into the same folder, the held files share one folder descriptor. Each file names itself later through the descriptor number it was made with. Once a shared descriptor is closed, that number can go to another file or folder, and a held copy can then be named in the wrong place. Every held copy needs to keep a folder descriptor that is valid for as long as the copy is held.

Right now `hold` walks `m_held` from the back, looking for an entry with the same `folderPath`. If it finds one, it reuses that entry's `FolderHandle` and lets the descriptor in `place.folder` go. Only when nothing matches does it wrap `place.folder` in a new shared handle. The trouble is that NewFile keeps the descriptor number it was opened through and names itself through that number. When the copy's own `place.folder` is dropped, that number is closed and free, so the next file or folder opened may get it. The later naming then goes through an unrelated descriptor.

The fix is to stop sharing. Each held entry wraps its own `place.folder` in a new FolderHandle, so the descriptor the file was made with stays open as long as the file does. This costs one folder descriptor per copy. Whatever batch limit there is, probably `heldBatchFull`, needs checking to make sure it counts that descriptor for each held copy. A test should hold several copies into one folder and open other descriptors in between, so a freed number would be reused. It should then check that each file is named in its own folder.